Spectrum points are held as a plain vector of SpectrumPoint throughout: in records, readers, helpers and tests. The project wants one named point-array type used everywhere, so the storage can change in a single place. This test still spells out the vector type, so it would drift from the rest.

In this JCAMP line-points test, the buffer handed to WriteLinePoints is built as a std::vector of SpectrumPoint, count + 1 entries filled with {-1, -1, -1}. The sentinel slot past the written ones is probably there to catch a write one beyond count. Elsewhere, slot backups, reader buffers, LeaveOutPointsWithoutWavelength, ReadJcampPairLine, SamePoints and the benchmarks are moving to PointArray. The display-row code is also changing so that row 0 may alias the points. Keeping a raw vector here would tie the test to a storage choice the rest of the code is moving away from.

I'll swap the declaration for PointArray and keep the size-and-fill constructor. That assumes PointArray takes a count and a value and has data(), which the benchmark's use of size() and data() and of a count constructor suggest. I should still confirm that in its definition. The assertions over points[k] and the untouched sentinel stay as they are. Each write should still match the float-rounded ordinate, and the extra slot should keep its fill.